The viewer's chart draws every series on one shared y axis. Series with very different value ranges, such as temperatures near 20 and readings near 40–60, flatten each other out. I want a line layer's series to be plotted against another value axis so each range reads clearly.

Today LineLayer takes its y axis once, in the constructor, and keeps it in m_yAxis. Each ChartDataSet created by addDataSet copies that pointer. The data set exposes getUseYAxis but has no way to change the axis afterwards. So a layer cannot be moved to another axis after creation, and the axis pointer lives in two places. I'm adding a setter on LineLayer and one on ChartDataSet. The layer's setter updates its own m_yAxis and then pushes the axis to every data set it already owns, which keeps the two in step. A null axis is ignored so the layer never loses its axis. Data sets added later pick up the new axis through m_yAxis. I'm not changing the constructor signature, because existing callers rely on the chart's default y axis.

In the viewer, drawChart probably needs to create extra axes, spaced by a new kAxisStep, and assign layers to them. The header comment should say the default is the chart's y axis. A test should check that after the call, the data sets both before and after it report the new axis through getUseYAxis. It should also check that passing null leaves the axis unchanged.